The struct describing one template entry (control id, kind, UTF-8 text and so on) is currently called a "spec". Every use of it in the UI kit and in the dialog and page overrides should call it a control definition instead. The names would then read consistently across the dialog-building code.

The table-entry type is declared in the UI header and flows through everything: DialogTemplate::controls, HasUniqueIds, DialogUnits::FitControls, WxStyleFor, CreateStandardControl, the ControlFactory alias, CreateControls and PlaceControls. The virtual CreateControl hooks on KitDialog and PropertyPage take it too, and so does every override. CReportDlg's override swaps in CFixedHeaderListCtrl for IDC_DATE_LIST and IDC_SELECTED_LIST. CTaskListDlg's override makes a multiline wxTextCtrl, and CDlgWizard5Page's makes a CCheckBoxButton. I'll rename the type to ControlDef. I'll also rename every spec/specs parameter and local to def/defs, and update the comments that mention specs[i]. Otherwise the code would mix both words.

This is purely a rename, so behaviour shouldn't move at all. CReportDlg still falls back to KitDialog::CreateControl for other ids. The override signatures have to change in the same step as the base virtuals. The override keyword will catch any I miss. The static_assert tables that hold these entries probably spell out the type as well and still need a look. There is nothing new to test; a clean build plus the existing dialogs opening as before is the check.